The main window has no keyboard shortcuts for opening a model or quitting, and nothing in the program tells a user which keys and mouse actions do what. Users have to guess, or go and read the manual page. Open Opt should answer to Ctrl+O and Exit to Ctrl+Q, using the platform's own keys where they exist. Both should also work while the glow panel has focus. A Help menu should sit before About, with a "Keys and Mouse" item that shows the key list. That list must agree with the manual and with every key the menus show.

Today BuildMenu creates OpenAction and ExitAction with no shortcuts at all, and the menu bar runs File, Edit, Display, Colors, About with no Help. The glow panel only takes the three glow actions (SelectMeshGlowsAction, CopyGlowAction, PasteStyleAction), so a file key pressed there would do nothing. The list of keys lives in a shared key table, which the manual page is apparently written from. Nothing in the window shows that table to the user.

For the shortcuts I'd rather follow platform conventions than hardcode Ctrl+O and Ctrl+Q. QKeySequence::keyBindings gives the platform list for Open and Quit. Windows has no Quit binding, though, so an empty list has to fall back to a given key. A small helper in the anonymous namespace, StandardKeys, returns the bindings or that fallback. I also have to check that the key table doesn't already use Ctrl+O or Ctrl+Q for something else, or there would be ambiguous shortcuts. The comment should state that the table uses neither. Adding OpenAction and ExitAction to GlowPanel's actions lets the keys fire from the panel as well. They should deliberately not be added to the value dialog, matching how the glow keys are handled.

The Help menu goes in through an AddHelpMenu(*this) call placed after Colors and before the About action, so the bar order becomes File, Edit, Display, Colors, Help, About. That needs the keys_window header. The window itself should be non-modal, placed beside the main window when the screen has room, reused if opened again, and it must leave keyboard focus on the main window so keys still reach the view.

Tests need updating. The menu-bar order test gains "Help", and the Help menu holds only "Keys and Mouse". Open and Exit drop out of the "no shortcut" loop. A new test should pin Ctrl+O and Ctrl+Q and walk every menu and submenu. It checks that each shortcut, in portable text, appears in the key table, and counts the shortcuts, which is 16 once these are added. It then sends Ctrl+O and expects one open request. Another test checks the Keys and Mouse window: it lists every group and row, leaves the main window active, and matches the generated manual section.